The file-format and command tests have grown harder to read than the behaviour they check. Some rows test two things at once, such as a Windows-1252 file that also carries a comment, or "1e9 is 1" paired with a huge target. The expected window log is built through small helper lambdas and a joined string. The file-size test sets up state far from where it is used. I want each row to pin one claim in plain terms, so that a failing row points straight at the behaviour that broke and new rows are easy to add.

Several rows in the load-error table check more than one thing. The Windows-1252 row checks that the name and alphabet bytes decode as Windows-1252, and it also appends a curly-quoted comment line and wraps the expected automaton in withComment. The table row feeds "1e9" as the first target and a 24-digit number as the second. So one row depends on how the reader handles exponent notation, while its message is about the range check. I am narrowing each row to its headline claim. The encoding row keeps café, €, Ÿ and the raw 0x81 symbol and drops the comment. The range row uses 0 and then 32768, which is one past the top of the stated -32768 to 32767 range. It still expects "Line 13: the transition of state 1 on symbol 2 is outside -32768 to 32767". The missing-final-newline row says nothing about CRLF, so it can use plain LF bytes and a name that matches what it tests.

In the save-failure test, the large automaton is built before the rlimit juggling and kept in a named variable far from its one use. I am building it inline in the save call, with a comment that it is some 150 kB and over the 100000 limit. I am also moving the explanation of why SIGXFSZ is ignored next to the call: a write past the limit should fail rather than end the program. The test no longer keeps the previous handler and puts it back afterwards. That is a real difference from today, and I should check that no later test in the same process relies on the default SIGXFSZ action.

The command table is the largest cleanup. Today it has two fixed prompt strings, askNoName and askOld. The write-failure row spells out a third prompt by hand. A savedThen lambda avoids a dangling ", " when told is empty. I am replacing the prompt strings with one ask(file) lambda so every prompt is built the same way. I am dropping savedThen by changing how the window log is compared: the test splits the expected string on ", " with Qt::SkipEmptyParts and compares that list with fake.log, instead of joining fake.log. An expected value of "File Saved : new.tw, " plus an empty told then yields just the one entry, and an empty expectation yields an empty list. The catch is that no log entry may itself contain ", ". The current entries, such as "reset", "clear", "New File" and "File Opened : other.tw", do not. The column comment should say the entries are ", " apart.

The notOpened constant exists only for the "open: dialog cancelled" row and one message prefix. I am dropping that row and writing the malformed-file message out in full. Before I do, I need to confirm that the open-dialog cancel path is still exercised somewhere, because this table was probably its only check.

In the batch-runner tests the "worked example" row goes away. The chunked stdin check now compares against the expected result with its "exit …" tail cut off, rather than against captured stdout. That holds only because the rows that read stdin print nothing on stderr, so the comment should say so. I should also check that ends-in-a behaviour is still covered once that row is gone.

After the edit, every remaining row should pass unchanged apart from its renamed description. The 32768 row should fail if the upper bound check is off by one. The Windows-1252 row should fail on any wrong decoding of 0x80, 0x9F or 0x81. The split comparison should show a per-entry mismatch rather than one long joined string.